Before opening or backing up a database file, the application should check it and refuse a file that is bad. That covers a file that is empty, a file that is not a database at all, a database from another program, a database missing a table or column, and a database with a damaged page. The test suite cannot exercise this today. The shared test helpers can build a fixture database and add partners, but they cannot produce these broken files. They also cannot prove that a refused file is left exactly as it was, both in its bytes and in the files around it.

Today the shared test helpers can open a fixture database, add partners and extract PDF text. The new backup tests need to hand a checker several kinds of bad files, and there is no helper for making them. To prove the checker never touches a file it refuses, they also need the file's checksum before and after. I'll add small free functions next to the existing ones so each case can be built in a line or two. fileChecksum hashes the whole file with SHA-256 and returns an empty array if the file cannot be read. writeBytes produces the empty file and the text file. copyFixtureTo copies the fixture template and makes the copy owner-writable, since the template is probably read-only.

For layout changes I want an execOnFile that runs statements on a given path through a connection of its own. That connection must be removed afterwards so it doesn't clash with the test's main database. Its core, onFile, also returns the first column of the last statement's rows, which damageTable needs. onFile first sets PRAGMA journal_mode=DELETE. Otherwise a WAL sidecar could be left behind, and the test that compares the directory's file list before and after would see extra files. Running a statement against a file that doesn't exist yet creates it, which makes the "other program" case easy: it simply creates an unrelated table.

Corruption has to be real, and it has to be reached only by quick_check, not by the header read. So damageTable looks up the table's rootpage in sqlite_master and reads page_size. It then overwrites the first 64 bytes of that page with 0xFF, a byte that cannot begin a valid b-tree page. If the root page is below 2 or the page size isn't positive, it fails loudly rather than writing somewhere else. Page 1 holds the header and catalogue, and damaging it would give a different verdict.

Failures inside the helpers are reported with ADD_FAILURE, not asserts, because the helpers return values and are called from lambdas. The tests will pin down the following for each case: the verdict, a fragment of the message, an unchanged checksum, and an unchanged list of files in the temporary directory.